Parsing a request head spends too much time per byte. Every scan (method, target, header names, values) checks the end of the buffer on each byte, and each recognised header name goes through a general case-insensitive comparison. The same head should parse faster and give the same results: same method, target, fields, trimmed values, field count and faults. A head that does not end with its closing blank line should be rejected outright as a bad request. This parser runs on every request, so its per-byte cost sets the server's throughput.

Right now `read_request_head` guards every scan twice. The method loop tests `p < end` on each byte and then checks `p == end` again. The target loop, the header-name loop and the tail of `find_value_stop` do the same. After the value, `end - p < 2` is tested before the CRLF is read. Every head that gets here is supposed to end with the blank line, so the final "\r\n\r\n" is always present. I can check that once, up front, and then the last CR works as a sentinel. CR is not a token character, and it is a value stop. I still need to confirm it is in `target_stop`, since the target loop now has no other way out. With that, every scan has to stop at or before the last CR, and the end tests do no useful work.

So I add one check at the top: fewer than four bytes, or a last four that are not "\r\n\r\n", is `bad`. After that the scans drop their end tests. The empty-line check only needs `end - p != 2`. Once the precondition holds, a CR two bytes from the end must be followed by LF. A CR earlier than that starts an empty line that is not the last one, which is still `bad`. In `find_value_stop`, the eight-byte word loop keeps its `end - p >= 8` guard, because it reads whole words. Only the byte-by-byte tail loses its bound. I update its comment to say the head's final CRLF bounds it. The version check keeps `end - p < 10`, because it reads a fixed number of bytes ahead rather than scanning for a stop byte.

The header-name match is the second cost. `field_of` already switches on length, so a general case-insensitive compare is more than it needs. Each name is a run of token characters, so OR-ing each byte with 0x20 and comparing against a lowercase literal is enough. That lowers the ASCII letters. No other token byte can become a letter or '-'. The bytes that could, such as CR becoming '-', never appear inside a token. The length is already equal, so a single walk decides the match. I write it as a small inline helper next to `field_of`. I leave `header_name_is` alone for other callers; whether it has any still needs a look.

Values are currently cut out as a string_view and passed to `trim_blanks`. I trim in place instead. I skip leading spaces and tabs from `value`, and the CR at `p` stops that loop. Then I walk `value_end` back from `p` while it is above `value` and the byte before it is blank. An empty or all-blank value comes out as an empty view, just as before. This only holds if `trim_blanks` trims exactly spaces and tabs, which I should confirm.

The one change in behaviour is the up-front rejection. Any caller that passes a head without its closing blank line now gets `bad_request` before parsing starts. Before, the loops would have hit `end` and failed somewhere inside. I need to check that the code that finds the end of the head includes the terminator in the view it passes. If it slices the terminator off, every request would fail.

Tests should pin down a few things. A head missing the final blank line, or shorter than four bytes, is `bad`. An empty line before the last one is `bad`. Header names in mixed case map to the right `Field`. Names that differ by one character fall through to `other`, and names of the right length but with a blank in them are `bad`. Values with leading and trailing tabs and spaces, or made only of blanks, trim as before. Values longer than eight bytes, and values ending exactly at the final CRLF, exercise both the word loop and the byte loop in `find_value_stop`. `field_count` also stays the same across these cases.